The clean-stage processors (the gate, the de-breather and the de-room stage) each build their sidechain and band-split filters from JUCE's generic state-variable filter. Each one repeats the same prepare, type, cutoff and resonance setup, and the response each filter produces is fixed in setup, far from where the sample is used. I want one shared clean-stage filter used by all three. Setup should be a single call, and the response should be visible where each sample is processed. The audible behaviour at the existing cutoffs and resonances must stay the same.

In `CleanGate::prepare` I build a `ProcessSpec` just to prepare two `juce::dsp::StateVariableTPTFilter<float>` members. I then set the type, cutoff and resonance on each: a highpass at 80 Hz with resonance 1/√2, and a bandpass at 3500 Hz with resonance 0.5. In `process`, both are called through the generic `processSample (c, x)`, so the reader has to look back at prepare to know which one is the highpass and which the bandpass. DeBreather and DeRoom repeat the same four-step setup for their lowpass split filters. I'm moving all three onto one small shared SVF type with a single `setup (sampleRate, cutoff, resonance, channels)` call. It has explicit per-sample `highPass`, `bandPass` and `lowPass` methods. This is better than a helper that still wraps JUCE's filter, because the response now sits at the call site, and a filter no longer carries a stored type that could silently disagree with how it is used.

The gate keeps its `std::max (numChannels, 1)` guard for the filter channel count, as it already did for the delay buffer. The other two pass their own `numChannels`, so a zero-channel prepare there still needs a look. The headers switch their member and alias types and include the new header. `setup` has to clear state on every prepare, as JUCE's prepare does. Tests should pin down that the new filter matches the old JUCE magnitude response at these exact cutoffs and resonances, with resonance meaning the same thing it did before. They should also check that channels stay independent and that re-preparing at a new sample rate leaves no stale state.